The test sources have drifted from the project's formatting style. Harness includes are not in alphabetical order; for example, "harness/test_world.h" comes before "harness/service_test.h". Some wrapped string arguments are indented past the opening parenthesis they continue. A few calls are split over two lines even though they fit on one. Running the formatter produces noise in unrelated changes. I want these files brought to what the formatter produces, with no change in test behaviour.

In this test file the include block puts "harness/test_world.h" ahead of "harness/service_test.h". The file's own `namespace marvolin::test` code is laid out inconsistently in two places. In `FulfillmentReencodesTheDataFromAFile`, the second and third string fragments passed to `world.writeFile` are indented two columns past the argument alignment. In `APIOutput`, the `--json` `expectPrinted` call is wrapped across two lines although it fits within the line limit. None of this affects what the tests do. It only means a formatter run rewrites these spots and muddies later reviews.

I am going to apply exactly what the formatter wants rather than hand-tune anything. I sort the include block so `service_test.h` precedes `test_world.h`. I align the continued string literals under the first argument and join the short call onto one line. The string contents themselves must stay byte-for-byte identical. The escaped JSON in the order file, with the duplicate "a" keys and the large integer, is what the test exercises. A careless edit there would silently change the test's meaning.

The same drift exists in sibling test files, so I fix them in the same sweep. One has the identical include misordering. Another has misaligned `writeSettings` concatenations and a `runOnTerminal` call that fits on one line. The update test has `commands/update_command.h` out of alphabetical position and a `runProcess` call that is wrapped awkwardly. No new test is needed. The check is that the suite still passes unchanged and that a formatter run afterwards leaves these files untouched.